On a clean shutdown the simulated kernel runs its reboot notifier chain while user-space block I/O (user_io, user_flush) can still get into a disk. A real kernel has no user space left by then. A write that is already on its way into a stacked driver should be sent before any notifier runs. Any request that arrives after that point should fail with -ESHUTDOWN until the next boot. Without this, a user write can reach a driver after its notifier has already let go of it.

Today bdev_rw and bdev_rw_bytes do not know who is calling. They build bios and pass them to generic_make_request. reboot_notify calls reboot_chain_run with no regard for user requests in flight. The header is shared, so I give both functions a defaulted `user` parameter, which leaves kernel callers unchanged. I also declare user_space_start, user_space_end and user_space_gone there. boot calls start, reboot_notify calls end before the chain, and user_io/user_flush pass user=true.

For admission, I increment a counter and then check a flag; user_space_end sets the flag and then waits for the counter to reach zero. Both sides use sequentially consistent atomics, so either the admitter sees the flag or the chain sees the count. The lock is only taken on shutdown. The chain waits until the bios have been sent, not until they complete, because a disk may hold a request forever. bdev_rw_bytes passes `user` through on both the read and the write of its read-modify-write. The test holds a write inside a hooked make_request_fn and checks three things. The chain must not run until that write has been sent. Later reads, writes and flushes must return -ESHUTDOWN. The held data must land on the disk and the refused write must not.